Building a PCM format with the derived fields filled in is done by hand in several places. The music format hardcodes block align and bytes per second, and test helpers copy the arithmetic. One shared way of building formats is wanted so these values stay consistent.

Today MusicFormat sets every PcmFormat field by hand: format tag 1, 2 channels, 44100 Hz, 16 bits, block align 4 and 176400 bytes per second. The last two are literals that only happen to match the other three. Two test files each have a private Format helper that works out blockAlign as channels * bits / 8 and avgBytesPerSec as rate * blockAlign. With no shared constructor, every caller either repeats that arithmetic or trusts hand-computed numbers.

I'll add a static Make(channels, rate, bits) on PcmFormat itself, next to its defaults, rather than moving one test's free helper into shared code. MusicFormat then calls Make(2, 44100, 16) and keeps a comment with the derived values. The test helpers become one-line forwards. One catch is that MusicFormat set formatTag = 1 explicitly and Make does not, so I still need to check that the struct's default formatTag is PCM (1). The division truncates for bit depths that are not multiples of 8, as the test helpers already do. A test should check that Make(2, 44100, 16) gives block align 4 and 176400 bytes per second, and should also check a mono 8-bit case.